The background's vertical scroll position and its start and end limits live with the renderer, even though the star simulation is what advances them. Simulation code therefore has to reach into rendering headers. The world state should own that position, and the renderer should only read it. Drawing should also stop testing object state by raw number. Every frame must look exactly as it does now.

Right now the frame code defines `bgx` and starts it at `BG_START_Y`. The render header declares it along with `BG_START_Y` and `BG_LOWEST_Y`. The stars code slides `bgx` down, so it includes `render/frame.h` only to get at that value. That is a layering inversion: simulation depends on drawing. I'll move the definition next to the star logic and have the frame code include `game/stars.h` to read it. The picture's geometry (`BG_X`, `BG_WIDTH`, `BG_HEIGHT`) stays with rendering. That splits the "starts wholly above the screen" assumption across two places, so I'll add a `static_assert` that `BG_START_Y == -BG_HEIGHT`. If someone changes one of them, the build breaks instead of the slide quietly going wrong.

In `ComposeWorld`, the explosion branch checks `record.state == 1`. I'll use `STATE_EXPLODING` instead, because the state constants no longer live privately in the asteroid code. `Draw` clears the target twice, once before and once after `acquire_bitmap`. The second clear is redundant, but removing it is outside this change's aim of keeping frames identical. I'll just add a comment saying so.

Tests should pin down two things. Exploding records must still draw as their explosion frame, while spent and normal records still draw their strip frame. And `bgx` must stay within the start and end limits after the move.